The shared cash-receipt routines mix two things: plain helpers (business number, error text, management key, issue-dialog prefill, period check) and the commands that open the issue, list and join windows. Those windows use the helpers, so the helpers end up depending on the windows. Please separate them so the windows rely only on the helpers.

Right now the routines header declares CashBillMembership, BtnCashBillClick, CashBillSeekClick and BtnJoinClick next to CashBillPrefillFor and PeriodWithinYear. Its implementation includes the send, list and join window headers and ActionGuard, and it keeps a fontTag helper used only for the membership prompt. The windows probably include this header for the prefill and service helpers, so the header and the windows depend on each other in a circle. The ledger hook file already sits outside this circle and calls BtnCashBillClick and CashBillSeekClick through handlers that registerCashBillHooks installs on TFrmSaleMg. The ledger's other setters for outside windows are also going away, so those buttons will follow the navigation instead.

I am moving the four openers, together with fontTag, into the hook file and giving that file a new header, CashBillEntries, in place of its hooks header. I am also renaming the issue function in the unnamed namespace there to a public ledger entry and dropping the registration. I keep CashBillMembership and BtnJoinClick together because the membership prompt opens the join pages. Anything that currently gets BtnCashBillClick through the routines header needs a look, because it has to include the new header instead. A test should check that CashBillPrefillFor and PeriodWithinYear still build and behave the same without the window classes. It should also check that the ledger's N17, N18, BtnBuySend and BtnSaleSend commands still reach the issue dialog with the correct prefill.